The function that works out which chip the program is currently talking to sits in the fan characterization dialog. It gathers the medium, port, port base, data inversion, address, variant and whether the board is simulated. Other parts of the device layer, such as sessions, need the same answer, and they should not depend on a UI dialog to get it. The logic should live with the device code, and its behaviour should stay as it is.

Right now programChipLocation lives in the dialogs namespace. It reads device::RegisterLink and device::ComPort(). For the printer port it fills in the port index and port base, the data inversion from the SMBus protocol object, and the seven-bit address. For the kernel adapter it takes the adapter's bus and the raw address. Anything else counts as chipset SMBus with the raw address. It then sets the variant, falling back to Tfm4411, and the simulated flag. Nothing about it is UI-specific, so the dialog is the wrong home, and device-side code probably can't reach it without a dependency running the wrong way.

I'm moving the body unchanged into namespace device, into the file that already holds WaitSeconds. Being inside the namespace lets me drop the device:: qualifiers. The new home needs back_end.h, device_session.h and register_map.h, since ChipLocation and the helpers probably come from those. The dialog then loses its back_end, register_link and vexlink06 includes. I still need to check that the declaration goes into a device header and that the dialog's callers find it under device::. A test should pin each medium branch: the printer port's seven-bit address and inversion, the kernel adapter's bus, and the fallback variant.